When a single-file gift is packed, some error messages stay in English even though the user has chosen another language. This happens when a file name is too long, when the game's pack for single files is missing a part, and when the start script does not fit its room. The messages around them are already translated. All of these messages should appear in the user's language, so a failed pack reads as one language throughout.

In this file most user-facing text already goes through QCoreApplication::translate with the "Maker" context, for example "stopped as asked" in packSingleFile. Three messages were missed and are still built with QStringLiteral, so they never reach the translation files. They are the too-long name error in giftTar, the incomplete-pack message from packProblem, and the start-script size failure in packSingleFile. The fix is to wrap each one in translate with the same "Maker" context, keeping the text and the %1 placeholders exactly as they are so that quoted(...) still fills them. I use that context rather than a new one so that translators find these texts next to the other Maker messages. I will not try to put the file name in quotes inside the translated text myself, because quoted() already does that and translators should not have to deal with it.

The translation source files need entries for the new texts. The test that counts the translation elements in the XML also has to change: its expected count goes from 151 to 153. It adds two and not three, so I still need to check that this matches what the extraction produces, for example because one of the texts is already listed. The test should keep pinning down the exact count, so that any text left out of the translation files makes it fail.